A child started through ChildProcess always gets /dev/null on descriptor 0. Callers have no way to launch it with stdin truly closed, as a shell does with 0<&-. They need that to run or test programs that behave differently when fd 0 is not open at all.

Right now the spawn setup in the ChildProcess constructor always opens /dev/null read-only onto fd 0 through posix_spawn_file_actions_addopen. That is a sensible default, but it rules out the "stdin closed" case. A child that checks whether fd 0 exists, or whose first open() should land on 0, can't be exercised. I'll add a boolean to the outputs options struct, defaulting to false so existing callers keep /dev/null. When it is set, I use posix_spawn_file_actions_addclose on fd 0 instead of the addopen. Closing in the child is the natural place. Closing in the parent would disturb the parent's own stdin, and there is no inherited fd to redirect.

One edge case: addclose on an fd that is already closed may make the spawn fail on some platforms, so it probably needs a look if the parent itself runs without stdin. A test should spawn a child with the option set and have it report that fd 0 is invalid, for example that fcntl on 0 fails with EBADF. A second test should check that the default still reads EOF from /dev/null.